The settings window, and any other window or dialog the utility opens, shows a generic placeholder icon in the title bar, taskbar and window switcher. Every application window should carry the same tesselmenu icon the tray uses, so the utility looks consistent and is easy to recognise.

In main we set the desktop file name to "tesselmenu" and turn off quit-on-last-window-closed, because the settings window is the only ordinary window. Nothing sets an application-wide window icon, though. Unless the desktop environment happens to resolve one through the desktop file, the settings window and any dialogs fall back to a generic icon. The tray already draws its icon through trayIcon from ui/Icons.h, so the artwork exists. I can call QApplication::setWindowIcon once, early in main, and every top-level window inherits it. That is better than setting the icon on SettingsWindow alone, which would miss message boxes and any future windows.

I pass an empty QString to trayIcon. I'm assuming that gives the default or neutral variant rather than some state-specific one, but I still need to check what trayIcon does with an empty argument. I put the call before SingleInstance, which keeps it close to the other application setup calls. Only ui/Icons.h needs to be included. To test it, I'd check that QApplication::windowIcon() is not null after startup and that the settings window reports that same icon.